The generator writes pages to disk and then reads them back from the export folder to fill in placeholders. This affects the sitemap page and the start and header pages. Reading back depends on the files on disk and costs an extra write. Pages should be finished in memory and written once, without reading anything back.

Today WriteSitemaps returns early unless `run.out.exists(page.fileName)`. Otherwise it loads the page with `run.out.read`, replaces {SITEMAP}, {SITEMAP_CLASS} and the automatic keywords, and writes it. The second passes over the start and header pages follow the same pattern of read, fill and rewrite. The fix is for the sitemap page's writer to keep its expanded text, with the sitemap and keyword places left open, in the SitemapPage record as `text`. The sitemap pass then starts from `page.text`. The existence check goes away, and an empty `fileName` alone means there is no sitemap page. With that, ExportWriter::read has no callers and can be dropped.

The writer of the sitemap page still has to fill `text` and probably reserve its name, the way the start and header pages do, so that no link page takes that name. A second write of an earlier-noted name must not be listed twice. Tests should check that the sitemap page holds the filled sitemap and keywords. They should also check that every file appears once in the written list and that the start and header pages still get their menu styles and noframes link lists.